The command-line tool handles utility options unevenly. Only the listener's options go through one shared path, so the receiver's and the phase-noise plot's options are probably parsed in other ways. Bad values give uneven messages. A file that cannot be written, such as one in a missing folder, is only found out late. Every utility option should be checked the same way, and each refusal should name the option. An unwritable output file should be refused before the instrument is opened or any file is touched.

Today the header declares only `TakeListenOption`, which covers the listener's options. It returns a count of arguments used, 0 for not-mine and -1 for a missing or non-numeric value. With that bare -1 the caller can give no message saying which option failed or why. The other utilities' options (--captures, --if-bandwidth, --show, --out) must be parsed somewhere else. I want a single table of options that records, for each one, its name, the utility it belongs to, and whether it takes a value. I also want one setter that returns "" on success or a refusal that names the option. The caller can then check that an option fits the chosen utility and report unknown options plainly. Returning a string rather than a count also lets the number checks share code: `ListenRefusal` can reuse `SecondsRefusal` and `DeemphasisRefusal`.

Output files need an early check. The writers put a temporary file beside the target and rename it over the name. So the folder must exist and accept new files, and the name must not be a folder. `OutputFileRefusal` tests this up front.

Edge cases:
- --captures must be a whole number of at least 1.
- --if-bandwidth must be exactly one of the offered filters.
- --show must be a comma list of am and fm only.
- --wide takes an empty value.

Tests should pin down the named refusal messages, and that a bad --out leaves no file behind. The CLI test expecting "cannot use --mode ssb" needs revisiting.